Two hosts pointed at the same cache folder can run at the same time. They share the link database and the Majestic download file, so each one can spoil the other's data. A single host should own its cache folder, and a second host should refuse to start with a clear error. Separately, a Majestic list with fewer than half the rows of the one in use is always refused. Users need a way to accept such a list when they mean to, through an accept-smaller-list setting or the --accept-smaller-list option.

Right now setUpEngines creates the cache folder and opens brandle-host.sqlite inside it without checking whether another host is already using the folder. MajesticSource used to write to one fixed file name, majestic_million.csv.part, which is why two hosts sharing a folder could trample each other's download. I take the lock right after the folder exists and before LinkStore::open, so a second host fails before it touches the database. The lock lives in Engines as a unique_ptr and is declared ahead of the store. Members are destroyed in reverse order, so the lock is released only after the store and the sources are gone. acquire returns null and fills in the error text, and I just pass that along like the other setup failures. How the lock behaves on each platform, and what happens when a host crashes, still needs checking in CacheLock itself.

The smaller-list choice is already in HostConfig, so I copy it into the Majestic settings next to url, cacheDir and userAgent. MajesticSource then hands it on to loadMajestic. Tests should cover three cases with an old list of 4 rows: a new list under half is refused with an error message, a list of exactly half is taken, and a list under half is taken when accepted. A second host started on a folder that is already locked should fail to set up.